The code across the project is formatted by hand and is inconsistent. Some tiny functions sit on one line and others are spread over several. Long expressions and calls are wrapped in different ways. Some `if`/`else` branches share a line with their condition. This makes reviews noisy, because unrelated reformatting shows up next to real edits. We want the whole codebase, including this header of Windows-style types, helpers and constants, to follow one mechanical formatting style. Behaviour, names and values must stay exactly as they are.

In this header, the word helpers are written in two ways. `LOWORD`, `MAKEWPARAM`, `GET_X_LPARAM`, `GET_Y_LPARAM`, `HwndToLParam` and `HwndFromLParam` fit their whole body on one line. `HIWORD` and `MAKELPARAM` already put the body on its own lines. `WS_OVERLAPPEDWINDOW` is split by hand after `WS_MINIMIZEBOX |`, with the continuation aligned under the first operand. The other sources have the same drift: one-line `ViewChanged` and `GetCapture`, an `if`/`else` chain in `ListBoxProc` with bodies on the condition line, and calls and initializers broken at arbitrary points. None of this is wrong. It just has no single rule behind it, so every editor's habits leak into the diffs.

I would rather run one formatter over every file than fix these spots by hand. A hand pass would drift again with the next edit. The style I'm settling on has three parts. A function body never shares a line with its signature, even a one-statement `constexpr` helper. When an `if` has an `else`, each branch goes on its own line. When an expression doesn't fit, it breaks after the `=` or the opening parenthesis, so the rest can sit on a continuation line. For `WS_OVERLAPPEDWINDOW` this means breaking after the `=`. The full OR of the six flags then fits on one indented line, instead of being split in the middle of the operands.

The important edge is that nothing can change meaning. Every `static_cast` chain, every mask and shift, and every enumerator value must be kept token for token. Only whitespace and line breaks move. One spot needs a closer look: a test string literal that the formatter splits into two adjacent literals. Adjacent literals concatenate, but I should confirm the trailing space after `out.pdf` stays in the first piece, so the written file is byte-identical. I also need to check that no macro or preprocessor line gets reflowed in a way that changes it.

Since behaviour is untouched, the existing tests should pass as they are. The geometry test and the profile test are themselves among the code whose layout moves. What is worth adding is a formatting check that fails when any file differs from the formatter's output. That pins the style down for future changes, instead of relying on people remembering to run the tool.